The data-file fuzz target and the fuzz regression tests each carry their own copy of the same steps. Those steps are building the default linkage, then opening a data file into a store and a mechanism, drawing it, plotting the curves and saving it. The part-file target and its regression test likewise both copy the load, place and draw sequence. The copies can drift apart, and then a saved crashing input would no longer replay what the fuzzer actually ran. Each sequence should be written once and used by both the targets and the regression tests.

Today the data-file harness's constructor builds the default linkage itself. It sets the image, sets FAppPath, calls BuildMechanism at the image centre, then UpdateAndDraw and StorePositions. Run writes the input file and then works through a chain of try blocks that each swallow EVarnelError. The chain loads the file into a throwaway TclsTrueData and loads it into the mechanism, noting whether that succeeded. It always redraws. If the load worked, it switches to the Plot canvas, plots the curves from 0 to 360 with LoadCal and DrawCurves(1), switches back to Image and saves. The regression test's FuzzDataFile holds an almost identical copy as its own OpenDrawPlotSave member, which returns whether the file loaded. The only real difference is the app path: the fuzzer uses VARNEL_SOURCE_DIR, and the test uses VARNEL_LIB_DIR plus "/../". The part-file steps are duplicated the same way.

I'll move the steps into a shared header, FuzzSteps.h, with free functions. BuildDefaultLinkage takes the mechanism, the image and the app path, so each caller keeps its own path. OpenDrawPlotSave takes the mechanism, both canvases, the input name and the save name, and returns the loaded flag. LoadPlaceDraw takes the link, the image and the file name. I prefer free functions over a shared harness class because the fuzzer owns a temp folder through FuzzSupport while the test owns a TTempDir. Passing paths in keeps both callers free to manage their own files.

The test's member is also named OpenDrawPlotSave, so it has to call the free function through ::OpenDrawPlotSave. The fuzzer ignores the return value, while the test still uses it. Once the steps leave the fuzz sources, their includes of UnitclsTrueData, UnitErrors and UnitCommonMethod are no longer needed there. TTempDir moves into its own header so other tests can share it. The existing regression inputs should still end in success or one of our errors. That is the check that the shared steps behave exactly as the old copies did.